The test class in test_fieldkeyfilter is still called TestCuiWidget, which no longer matches the file or the code it exercises: the per-field key filtering, where typed text turns a field bold, Enter and Tab move on, and loading does not mark a field edited. Other test classes in the suite are being renamed to say what they cover, such as TestKeyFilters and TestSetupDialog. This one should follow suit so that QtTest output, failure reports and anyone reading the suite see a name that points straight at the field key filter behaviour.

Today the class declared in this file is TestCuiWidget. It sets up a window with line edits in init, then covers typing into a field (including bold after an edit), focus selecting the text so the first key replaces it, Enter moving on with bold kept, loading not turning a field bold, and a data-driven check that every way text can get into a field follows the rules. The file already includes "test_fieldkeyfilter.moc", so the file name describes the field key filter while the class name does not. That old name shows up in every QtTest line and in any failure report, so output reads under a label that tells nobody what broke.

The sibling tests are being renamed in the same pass. The pure key-decision tests become TestKeyFilters, and the setup dialog tests become TestSetupDialog. Renaming this class to TestFieldKeyFilter fits beside TestKeyFilters: that one covers the key decisions on their own, and this one covers those decisions applied to live QLineEdit fields. I considered a name like TestFieldWidget, but it would hide the link to the filter logic, and it would not match the file name or the moc include.

The rename has to reach every place the name appears, or the build breaks. That means the class declaration, every out-of-line definition (init, typing_data, typing, focusSelectsAndFirstKeyReplaces, enterMovesOnAndBoldStays, loadingDoesNotTurnBold, everyWayInFollowsTheRules_data and everyWayInFollowsTheRules), and the QTEST_MAIN macro. The moc include is keyed to the file name, not the class, so it stays "test_fieldkeyfilter.moc". The helpers in the anonymous namespace, including the waysIn map, are free and untouched. The private members, m_window, m_whole, m_decimal and m_loading among them, keep their names.

QTEST_MAIN stays as it is and is not switched to the GUI-less variant. This test really needs a window exposed (qWaitForWindowExposed) and real key events, unlike TestKeyFilters, which uses QTEST_GUILESS_MAIN. The build target or CTest name may still use an older label. That needs a look in the build files, but only if it names the class rather than the source file.

No behaviour changes, so no new test is needed. The existing rows should still pass unchanged: the typing data still ends with a row expecting "AB1" with zero beeps, and the "7" result rows in everyWayInFollowsTheRules still hold. A clean rebuild will also confirm that moc picks up the renamed Q_OBJECT class and that no stale reference to TestCuiWidget remains anywhere.